Several source files have drifted from the project's clang-format style. Some long expressions are hand-wrapped where the formatter would wrap them differently. Some trailing comments are aligned by hand. There are stray double blank lines in namespace preambles. In the X11 window code this affects the XCreateImage call in PutBuffer, the event mask and XCreateWindow call in window creation, and an extra blank line after the double-click constants. A format check flags these files, and any real edit to them drags in unrelated whitespace noise. The sources should match what the formatter produces, with no change in behaviour.

The X11 window file compiles and behaves correctly, but its layout is not what clang-format emits. In PutBuffer, the XCreateImage call is hand-broken so that the arguments hang under the opening parenthesis. The formatter wants the whole call moved onto a new line after the `XImage* image =` assignment, with a continuation indent. The `attrs.event_mask` expression has the same problem: the formatter fits the whole OR of ExposureMask through StructureNotifyMask onto one continuation line after the `=`. The `return XCreateWindow(...)` call is aligned to its parenthesis, where the formatter prefers breaking right after the open paren. There is also a doubled blank line between kDoubleClickSlop and the PixelFormat comment, which gets collapsed to one.

I am not hand-tuning any of this. I run the project's formatter and take its output, so the result matches what the format check expects. The same pass touches other files in the same way. These include a test helper with a doubled blank line, an XGetImage call, and hand-aligned trailing comments in a test struct, plus a Win32 DPI lookup, a GDI font registration ternary, a KdTree alias, LV2 and CLAP descriptor signatures, and a nested ternary for the sample format. I keep the changes to whitespace and line breaks only: every argument, operator and order stays identical, and so does the `image->data = nullptr` handoff after XPutImage.

Since nothing semantic changes, no new test is needed. The existing X11 window tests, editor scaling tests and preset tests should pass unchanged. The real check is that the build succeeds and that the formatter, run in check mode over these files, now reports no differences. Any later edit then shows only meaningful lines.